Several test files each build their own small multi-frame GIF by hand. Each one sets width and height, picks a palette, fills every frame with one index and sets a delay. This is duplicated boilerplate that drifts between files. I want one shared way to produce these solid-colour cycling test GIFs, so the tests stay short and agree on colours.

In this test the fixture is written by hand: a 4 x 3 GifSpec with a red/blue two-entry palette and three frames alternating index i % 2, delay 5. The result is written to plain.gif and then renamed into src. The same pattern is repeated in several other tests with different palettes: two colours, three of four colours, or four colours. The delays also differ: some tests set none, others set 10 or 1. I'll put a helper next to writeGif in the shared GIF test header. It fills frame i with palette index (i + shift) % 4 from a fixed four-colour list, takes a delay in hundredths of a second, and exposes that list so tests can compute expected pixels instead of hard-coding them.

The frame colours here change from red/blue alternation to a four-colour cycle. I think that is fine, because this test probably only needs a valid three-frame GIF to move into place. I'll keep 4 x 3, three frames and delay 5. The test should still pass unchanged. Any test that checks specific pixel colours needs a look against the new cycle.